Naming an unnamed temporary file always goes through /proc first, and only falls back to naming it by descriptor when that fails. When the program runs as root, the descriptor route works and avoids the longer /proc path lookup, yet it is tried second. Root processes should use the cheaper route first, and non-root processes should keep trying /proc first. The choice should cost no extra system call, and the function's results must not change.

LinkUnnamed currently builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST or ENAMETOOLONG, it retries with linkat(fd, "", ..., AT_EMPTY_PATH), and it returns 0 or errno. The descriptor form needs a capability, and without it the kernel answers ENOENT. So for ordinary users the current order is right. For root it is backwards: the /proc lookup costs more and is paid on every call. I want root to try the descriptor form first. To decide who is root without a system call, I can read AT_EUID with getauxval. That value is the effective uid the process started as, not the current one, so a process that changes uid later will only lose the fast path. Both routes still end up being tried in either order, so nothing breaks. This needs sys/auxv.h.

I'll wrap the two attempts in small lambdas and pick the order by a single flag. That keeps the early return on EEXIST and ENAMETOOLONG between the two attempts. It also means the errno returned is whatever the second attempt left, as it is today. Tests should check four things. First, as non-root, /proc naming still succeeds. Second, as root with /proc unmounted, the descriptor route succeeds. Third, an existing target yields EEXIST without a second attempt. Fourth, a missing-/proc failure for non-root returns the descriptor route's errno.